Sign-on requests carry the user's password. When they pass through the pending-request queue, copies of them stay behind in stack and local buffers after they have been posted or queued. Those leftover copies should be cleared once each one has been used, so the password does not linger in process memory longer than it needs to.

Two places handle the request bytes here. In DrainPendingRequests, each request is popped into a local buffer and handed to PostBlockToWindow, and then the loop moves on. In AddMessageToPendingList, the request is memcpy'd into a local PENDING_REQUEST record, which is passed to the overload that takes a record and then goes out of scope. In both cases a full copy of the request, password included, stays in stack memory afterwards. I'll clear it with the project's wipe helper, kz::WipeBytes, which should be used instead of plain memset because the compiler can drop a memset on a dead buffer. To do this I need to capture the post or add result first, wipe, and then return. On the early-return path in DrainPendingRequests, the buffer has to be wiped before returning 0.

I wipe the whole buffer and record (sizeof), not just `length` bytes, so the wipe stays correct whatever was left over from earlier pops. The other copies, in GlobalFree, the X.25 buffers and the TCP wire vector, are handled elsewhere. The record overload that stores into the queue probably keeps its own copy, and that still needs a look. A test can install the freed-bytes observer on the global-memory layer to confirm that freed blocks come back zeroed. The stack copies here are hard to observe directly.